The TV panel test fixture always builds its menu shell on the default phone, so the full-screen behaviour (entering by pinch or by the corner button, the landscape controls filling the window, pinching back, Exit docking the bar) can only be checked on that one device. I want the same checks to run on other device profiles, chosen before any screen is built, so that layout differences between devices are covered.

Today `TVPanelTest` has a constructor with no arguments. The members `nav`, `shell` and `channel` are built before that constructor's body runs, so the `MenuShell` has already made its screens by then. Calling `ui::useDeviceProfile` in the body, or in a subclass, would be too late, because the shell would already be laid out for the phone. The signup tests get around this by switching the device and then recreating their controllers. Here the shell is a plain member, so rebuilding it after the fact would be clumsy. Instead I'll pass an optional `sys::DeviceProfile` to an explicit constructor and hand it to a small member, `DeviceChoice`, declared ahead of `nav` and `shell`. Members are initialised in declaration order, so its constructor applies the profile before the shell exists. The parameter defaults to `std::nullopt`, and in that case nothing is called, so existing tests keep the default phone untouched.

The headers need `<optional>`, the device profile header and `platform/ui/Device.h`. Subclasses such as a full-screen-by-touch base can inherit the constructor and be instantiated with other devices. One thing still needs a look: whether the chosen profile is reset between tests, otherwise a pad test could leak into later phone tests. A test should pin down that the screen bounds and the rotation helper's landscape bounds follow the chosen device.